The router-building source no longer matches the project's formatting rules. The search module's include is out of alphabetical order among the module route headers, and the dashboards route registration call is wrapped differently from the formatter's output. This file should come back into line so formatting checks pass and diffs stay clean.

The module route headers are included alphabetically, except that "modules/search/routes.hpp" sits between natures and printing when it belongs after sales and before setup. In build_router, the dashboards::register_routes call breaks right after the opening parenthesis and puts all its arguments on the next line. The formatter would instead keep routes and the make_shared of DashboardService on the first line and align context.pictures under them, which is how the nearby closings call is already wrapped. Both are probably leftovers from hand edits made when the search module was wired in. I simply re-sort the include and rewrap that one call. Renaming or regrouping anything else would make the change noisy.

Nothing about behaviour changes. The same headers are included and the same services are registered in the same order. Include order could matter only if one header depended on another being included first, and each routes header should be self-contained. A build plus a clean formatter check is the right verification, and no new test is needed.